Aborting a calculation is only noticed between dots. At a high iteration limit a single dot inside the set can run for a long time, so abort, destroying a busy grid, and setters that wait for the running command all lag. Rows also store every dot at one fixed width, which caps the limit at the narrow range. I want a running dot to give up promptly when a stop is requested and leave no wrong value behind. Dots should also be able to hold counts above the narrow range. The grid tests must keep working with both.

Today a recurrence is called as Iterate(cRe, cIm, zRe, zIm, limit) and runs up to limit steps without looking at anything else. The only stop check is in the row loop: CalcRowFPU tests state.StopRequested() before each uncomputed dot. So a stop lands between dots, never inside one, and the cost of a late stop grows with the limit. Rows are raw TDot arrays, which is why the flat-index test can write grid.RowPtr(2)[3].

The cause is that the inner loop has no way to see the stop request. I will pass it in as an extra argument, a TStopFlag, which is the address of the state's StopFlag. IterateFPU and the lane loop can then test it with StopDue(n, stop). On a stop, IterateFPU returns kDotUncomputed, so the dot stays marked as not done and a later pass computes it again, rather than keeping a truncated count. I could let each recurrence hold a reference to the calc state, or throw out of the loop. But the recurrence is shared, and formulas like TOwnedFormula only forward the call, so an explicit argument keeps it stateless and simple to pass along. A null flag is allowed where no stop applies, as in IterateLanes.

Because Iterate is a virtual override, every test recurrence here has to take the new parameter or it stops compiling. That means TRepairProbe, TOneEscapedDot, TOverlapProbe, TSharedRepairGate, TStageGate and the slow recurrence inside DestroyingABusyGridAbortsItsCommand. Each one ignores the flag and leaves it unnamed. That is deliberate, because these probes count calls, hold workers, or inject faults, and their checks depend on every call producing a real dot. AbortDuringFirstPassKeepsItsDots compares the number of computed dots with calls.size(). If the probe began returning kDotUncomputed on stop, that equality would probably break. The slow recurrence still depends on the between-dot check to end its command, and that check stays in CalcRowFPU.

The dot-width work also reaches this file. Rows may now hold 16-bit or 32-bit dots, so a plain TDot pointer no longer describes a row. The row accessor becomes a view with Load and Store, and FlatIndexCheckOnly reads the value back with grid.Row(2).Load(3) instead of indexing RowPtr. The test keeps its meaning: SetDot at (2, 3) must land at column 3 of row 2 and read back as 9. I am also rewrapping the long counting loop in the abort test to match the formatting. Other implementers of TRecurrence, and any code that still takes a row as TDot*, need a look. The row routines also move to TDotRow.

For edge cases, a stop that arrives while a dot is mid-iteration must leave that dot uncomputed, not set to the partial n. The mirror write in CalcRowFPU copies row.Load(col) after the store. In that case it would copy kDotUncomputed into the mirror, which is consistent because both stay pending. A null flag must mean "never stop". StopDue probably checks only every so many steps to keep the hot loop cheap, so a stop is prompt but not instant.

The grid tests mainly need to compile and keep their current results under the new signature and row view. The dot-width cases are tested elsewhere, where the quad helpers run at both widths. A separate test should pin down that a recurrence honouring the flag stops a long dot and leaves it kDotUncomputed. That probably belongs next to the iteration code, not in these probes.